When the user triggers "show desktop" on X11, the window manager takes every window off the screen without minimising it. Windows that have a taskbar entry can be brought back from the taskbar. If none of the program's visible windows has one, for example only tool windows or owned dialogs are open, nothing on screen leads back to them and the program looks lost. In that case the windows should come straight back, and any window that blocks the others should end up in front with the input. A form the program itself minimised should still stay minimised.

Today `WindowKeeper::keep()` gathers the visible top-level widgets of type `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. It records whether any window with a taskbar entry is shown (`entryShown`) or minimised (`entryDown`), then walks the list and skips forms that `minimisedByModel` reports. The keeper is woken through `nativeEventFilter`, which restarts `settle_` only when a `_NET_WM_STATE` property changes. That covers rolling up. "Show desktop" is different: the manager unmaps the windows and sets `_NET_SHOWING_DESKTOP` on the root window. The toolkit still reports the widgets as visible and not minimised, so nothing notices. If no window has a taskbar entry, the user has no way to bring them back.

The fix has two parts. First, the keeper has to wake up for this case. I add `XCB_UNMAP_NOTIFY`, since our own windows being taken off the screen is the direct sign. I also treat a property change whose atom is `_NET_SHOWING_DESKTOP` like the state atom. The root property notify only reaches us if something has selected property changes on the root window, and the toolkit probably does, but that still needs a look. Unmap events also arrive when the program hides a window itself. Waking the keeper then is harmless, because the check that follows is strict.

Second, in `keep()`, when both `entryShown` and `entryDown` are false, I check each window that is not minimised. The root's `_NET_SHOWING_DESKTOP` must be a single 32-bit cardinal that is non-zero, and the window's `map_state` must not be `IsViewable`. If both hold, I send a `_NET_ACTIVE_WINDOW` client message to the root window, with source 1 (application) and `CurrentTime`, the same way a taskbar would. I prefer this to simply re-showing the widget through Qt. The widget is still "visible" to Qt, and asking the manager through the EWMH request also lets it leave showing-desktop mode in its own way. When a taskbar entry exists, I leave everything alone, because the user already has a way back.

Order matters. The last window activated gets the input, so I `stable_partition` the list to put non-modal windows first and modal ones after. A modal dialog then ends up on top with focus, and the relative order inside each group stays the same. Windows hidden by the program are never in the list, because `isVisible()` is false for them. Minimised windows are skipped explicitly. If the property read fails or the value is malformed, the check returns false and nothing is presented.

I also tighten `minimisedByModel`. It now needs `form->minimisedByProgram` as well as `windowState() == 1`, so only a minimisation the program asked for is exempted from the keeper's later handling. A state of 1 that probably comes from the toolkit mirroring some other event no longer counts. The flag lives on `FormWindow` and has to be set and cleared wherever the program minimises or restores a form, and that code needs checking. The source file needs `<algorithm>` for the partition.

A test should cover four cases. With only windows that lack taskbar entries, setting `_NET_SHOWING_DESKTOP` and unmapping them must lead to an activation request for each one, with the modal window last. With a window that has a taskbar entry, no request may be sent. A window the program hid or minimised must not be presented. Finally, a form minimised by the program must keep being skipped, while one whose state is 1 without the flag must not be skipped.